A tool that sends notices or requests the moment it gets the host's handshake answer currently loses them. Until the host's UI thread has processed the handshake, such notices get no reply, and the tool's call only ends when it times out. Analytics logs and window requests sent this early should be accepted and answered. Shot results should still count only once the handshake is fully processed.

Today AcceptAfterHandshake lets a request through only when process_handshake_successed_ is set, and that flag is set by the handshake's UI half, which OnHandleshake posts with PostToUI after it has already replied to the tool. Between that reply and the UI thread running the posted work, a tool that already has its answer can send bilog or show_vip_wnd. Those requests get no reply, and their content is dropped. I will have OnHandleshake record the connection id it answers in a new atomic, and clear that atomic wherever live_connection_ is cleared (StopSnippingShot, TerminateSnippingTool), and in Uninit. The gate then takes a flag. When the flag is set and the host is not broken, a nonzero connection id that matches both the answered id and live_connection_ passes. Matching live_connection_ keeps a stale or superseded tool out.

I am not setting the handshake flag early or loosening the gate for everything. A shot result has to keep requiring the UI-side handshake, because no shot can have gone to the tool before it, so OnNotifySnippintShotResult passes false. OnBILog passes true. No other handler calls AcceptAfterHandshake, and the one for show_vip_wnd does not go through it. A test should script bilog and show_vip_wnd right after the handshake while the UI thread waits. Both should be answered with "reply" while process_handshake_successed() is still false, both should reach the host, and the shot should still succeed.